When a writer dies partway through a commit, the torn bytes after the intact log stay in the volume file. They stay there until some later commit happens to overwrite them, so every reader has to step over them again on each call. I want mounting to cut that tail off for good. The mount should still report how much it dropped. Compaction should also be easy to exercise in the crash test, so that kills can land inside a compaction too.

Right now `VolumeFile::Open` finishes `CatchUp()` with `dropped_bytes_` counting whatever follows the intact log, and it leaves those bytes in the file. The header comment says the dropped tail gets overwritten by the next commit, but until that commit runs, every reader walks past the damage. My plan is for Open to truncate the file to `applied_end_` when there is no error and the tail is non-zero, sync it, and then zero `dropped_bytes_`. If `SetFileSize` fails, I leave `dropped_bytes_` alone, so the old overwrite-on-commit path still covers that case. Because `dropped_bytes_` is now cleared, the mount API can't keep reading it for `dropped_at_mount`. So I capture the value in a separate `mount_dropped_bytes_` before truncating, and rename the accessor to `mount_dropped_bytes()` so its meaning is clear. The caller in `CeMountDBVol` has to switch over to it. The file comment needs updating to say the tail is cut by the next mount or overwritten by the next commit.

For testing, compaction only starts above a fixed 1 MiB, so a short crash run probably never kills a process mid-compaction. I'm turning the constant into an atomic threshold with a `SetCompactionThreshold` setter, and scaling the slack term to `min_bytes / 16`, which keeps the 64 KiB slack at the default. The crash child lowers the threshold to 64 KiB. At the end, the test should remount and check through the volume report that the file is still sound, printing its size next to the live bytes.